Exporting units drops mixed-unit lists such as 英尺;英寸. A user's own lists, like 庹;步 or 打;个, are lost when they move their units to another copy. The export should carry each category's mixed lists so that an import brings them back, and it should report how many lists it wrote.

Right now the writer emits a category line and then its unit lines, and ExportResult only counts categories and units. The stored categories already hold MixedLists as lists of unit ids, but none of that reaches the file. I'll write each list after its category's units as a "mixed:" line with the unit names joined by ";", and add a mixedLists count. Both the command-line and dialog messages then mention it when it is nonzero. A list goes out only when every one of its units was written in this export. So a user's export drops any list that touches a shipped unit, such as 千米;步, and drops the shipped lists.

The lines have to be ones the reader accepts. So I skip lists of fewer than two units, lists with a unit lacking a factor or whose name contains ";", and lists not strictly largest first. All of a category's lists are skipped if any written unit is not on a plain scale, since offsets make a sum of parts meaningless. A list stored twice is written once. Tests should cover the full-catalogue round trip adding no lists, and a user export carrying exactly its two eligible lists into a fresh copy.